Replacing a file's contents fails when the target is given as a name relative to the current folder, which is how the command line passes it. Saving "long.zel" from inside its folder should replace the file in place with exactly the new bytes, just as an absolute name does. Today only full names work.

ReplaceFileContents converts the target with SystemName and rejects names that are empty or end in a slash. It then passes that name unchanged to GetFileAttributesW and, further down, probably to ReplaceFileW. ReplaceFileW refuses relative names, so a plain "long.zel" from the command line fails even though the file exists. I expand the name to its full form once, right after validation, using GetFullPathNameW. Every later call then sees the same absolute name. I could instead expand it only at the ReplaceFileW call, but the attribute check and any temporary file beside the target would then resolve against a different form of the name. Expanding once keeps them consistent.

GetFullPathNameW is called twice. The first call asks for the needed size. The second fills the buffer, and I treat zero or a count at or above the size as failure, reported as BadFileName. A test should switch into the folder, replace "long.zel" by its relative name, restore the folder, and check that the result is nullopt, the bytes match, and no stray files remain.